The benchmark program measures several parts of the application, but it leaves out two slow administration paths. One is the measurement conversion in both directions, between single and multiple measurements per strategy. The other is opening the user setup screen when the user list is large. I want both measured on the sample database. The conversions rewrite every strategy and measurement, so they must not touch the shared sample. For the conversions I also want to see how often the progress label would repaint and the longest gap between repaints, because responsiveness during a long conversion matters as much as total time.

The benchmark file ends with a main that calls benchmark::Shutdown. The existing benchmarks use a shared fixture, fx(), with a data module dm, plus helpers such as databaseFolder() and target(). None of them cover administration. The conversion routines (ConvertToMultipleMeasures and ConvertToSingleMeasure) walk every strategy and its measurements and take a ConversionProgress callback. The user setup form TSetupUsersForm loads the whole user list. These are the operations an administrator waits on, so I want numbers for them.

The conversions are destructive. If they ran against the fixture's database, every later benchmark would see altered data. So I copy every file from databaseFolder() into a QTemporaryDir, skipping the ".lck" lock files. I register the copy under the "Goal" alias in a fresh engine::Session and create a separate TProgramDataForm on it, aborting if DataModuleCreate fails. On teardown I reset that data module and point the global ProgramDataForm back at fx().dm. The module probably sets that global when it is created, and leaving it dangling would break later benchmarks. This needs a check.

The full sample may be slow to convert during development. So an environment variable, VARDIMO_BENCH_CONVERT_STRATEGIES, lets me delete strategies and their Measure.db rows above a given StrategyID, then refresh StrategyTable. When the variable is unset, the copy stays whole.

Each conversion runs exactly once, with Iterations(1). Running one twice in a row would be converting data that is already converted. The natural pairing is to convert to multiple measurements and then back to single measurements on the same copy. So one static copy is created lazily and shared by both benchmarks, and the second benchmark resets it when it finishes. This depends on registration order, which is why I register BM_ConvertToMultipleMeasures before BM_ConvertToSingleMeasure. Creating the copy also calls CheckUser with JSMITH so that an administrator is logged in. That step probably matters, because the conversions may refuse to run otherwise. The user setup benchmark also relies on an administrator outside profile 0.

For progress, I model how the screen repaints. It sets the label text at every record but repaints at most every 50 ms, and always on record 0. The benchmark counts repaints and records the longest gap between two consecutive repaints, in milliseconds. One edge case matters here. The first repaint has no previous repaint, so it must not contribute to the gap. The `last >= 0` check guards that, and `last` starts again at -1 in every iteration. I report the strategy count, the repaints and longest_gap_ms as counters, with a target of 10000 ms.

BM_OpenUserSetup builds the form, shows it, lets processEvents handle layout and paint, then rejects it. It reports UserSettingsTable.recordCount() as "users" and has a 100 ms target. The file needs the includes admin/AdmSettings.h and admin/MeasureConversion.h, plus QDateTime and QTemporaryDir. A useful check of the result is that the conversion benchmarks report a nonzero strategy count and at least one repaint. After both run, the fixture's database must be untouched and ProgramDataForm must point to the fixture again.